The private test session bus can only start with no activatable services, so no test can cover a notification server that the bus would start on demand. Tests need a way to give the bus names it treats as activatable, so that this case of the permission check can be tested without touching the desktop's bus.

Today the PrivateSessionBus constructor takes no arguments. Its config has no servicedir, so any name nobody owns stays unowned, and the bus offers no way to make a name activatable. The push tests still run their own dbus-daemon fixture through QProcess. I want them on the shared helper, checking that both an owned name and an activatable name count as a server. So the constructor takes an optional list of names and is made explicit. It writes a .service file for each name into a services folder under the temporary directory, and the config points its servicedir there. Exec is /bin/false: the test only needs the name to appear as activatable, so the daemon never has to start anything real. The header comment has to say this.

For edge cases, if the services folder or any service file cannot be written, the constructor returns early and address() stays empty, just as on the other failure paths. The default of an empty list keeps existing callers on the old behaviour. The only differences are the empty services directory and the config's servicedir pointing at it. A test should pin three cases: an activatable name counts as a server, an owned name does too, and an unknown name still does not.